The helper that reads the value after the last occurrence of an option such as " -crf ", " -q:v ", " -b:v " or " -b:a " in an encoder option string is written out three times in three files, with slightly different signatures. One copy reports where the value starts and one does not. The copies can drift apart, and a fix to one would not reach the others. I want one shared, declared way to read such a value, optionally with its start position, used everywhere an option value is parsed. Behaviour should stay as it is.

Today this file has an anonymous-namespace ValueAfter that finds the last occurrence of the key with rfind. It returns the text up to the next space, or "" when the key is absent. It writes the start position through a reference only when the key is found. HigherQualityOptions uses it for " -crf " and " -q:v " to lower the value and splice the new one back with Replaced. VideoBitrateText in another file has an inline copy that takes an optional size_t* valueStart. The audio bitrate helper in a third file has its own ValueAfter with no start output. All three do the same search.

I'll make a single public LastOptionValue(text, key, size_t* valueStart) and declare it in the quality-goals header with valueStart defaulting to nullptr. I pick the pointer form over the reference form because callers that don't need the position, like JobAudioBitrate, can just omit it. VideoBitrateText already uses that shape, so it becomes a one-line forward. No difference in detail: the old local version also returned before writing the start when the key was absent. The new one writes it only when the key is found. HigherQualityOptions only uses start when the returned value is non-empty, so it keeps working. The header needs <cstddef> for size_t. The bitrate file includes the header, and the definition moves out of the anonymous namespace.

Edge cases stay as they were. If the key is absent, the result is "" and the position is untouched. If the value is at the end of the text, the result runs to the end. If the key appears twice, the later one wins. Tests should pin these down, plus the reported start position matching the offset of the value, so that the replacement in HigherQualityOptions still lands on the right characters.